Corvane bounds how many bytes it reads from an agent's file, and it refuses FIFOs, devices and links that lead out of the agent's folder. It still has no bound on how long a single read may take. A file on a stalled mount, or one that delivers data very slowly, can keep Corvane waiting with no end. Each agent-file read should give up after a time limit and be reported as unreadable, with a message naming the file. Corvane should keep its promise not to hang, whatever the agent's folders contain.

Today `readAgentFile(path, maxBytes, content, error)` returns one of `Read`, `Missing` or `Unreadable`. It rejects anything that is not a regular file ("not a regular file"), anything bigger than the byte cap ("more than N bytes"), and links that climb out of the file's folder ("is a link outside the agent's folder"). A missing path, a path under a missing folder, a directory and a dangling link all count as `Missing`. The test checks that the FIFO and `/dev/zero` cases come back in under 2000 ms. That works only because both are turned away before any read starts. Once a regular file is open, nothing limits how long reading it may take. The byte cap guards memory, not time.

The gap is that a regular file can still block. A network or FUSE mount that stops answering, or a source that trickles bytes, is enough. The header comment says Corvane "neither hangs nor fills its memory", so a time bound belongs next to the size bound.

I am making the deadline an explicit argument of `readAgentFile`, placed after the byte cap and before the output parameters. I am not burying it as a fixed value inside the function. With the argument, a test can pass a very small deadline to force the timeout path without a slow file, and callers share one named default. That default is the constant the existing tests pass, so their behaviour stays the same. The order of inputs first and the `content`/`error` outputs last also matches how `db.exec` is being reshaped elsewhere, where bound values now come before `error`. I want the argument conventions to read the same across the codebase.

The deadline should cover the whole read, not each chunk. Otherwise a slow trickle that stays just under a per-chunk limit could still run on indefinitely. Running out of time must return `Unreadable` with an error naming the native path, just like the size overrun. It must also leave `content` empty, as the over-size case already does, so no caller acts on a partial file. `Missing` must not start depending on the deadline. The stat and link checks come before any read and should stay that way, so the FIFO and `/dev/zero` cases keep failing fast.

Every caller of `readAgentFile` has to pass the deadline, and that needs a look across the project. The descriptor path is affected too: `getTaskName` probably reads through `readAgentFile`, so its signature likely grows the same argument. Rather than repeat the default in each test that asks for a task name, I am adding a small test helper, `test::descriptorAnswer`, in its own header. It calls the descriptor lookup with the standard deadline. The descriptor test then checks that a FIFO or escaping-link descriptor still gives `std::nullopt` and an error carrying the reason. The matching message in `corvanectl`'s error output stays asserted as before.

The existing test updates only pass the default deadline, and they pin down that nothing else moved. The exact-size file still reads, one byte over is `Unreadable`, the missing and directory cases stay `Missing`, the link rules hold, and the fast-fail timing holds. A further test is still worth writing for the timeout itself. It would use a tiny deadline on a source that stalls, and assert `Unreadable`, an error naming the file, empty content, and an elapsed time close to the deadline rather than unbounded.